When the simulator runs a `--script`, steps can fire slightly before their scheduled time. Steps that sit close together can then run in the wrong order. Each step should never fire earlier than its time, and the process test should catch any regression.

RunScript walks the steps, works out each remaining wait as step.atMs minus clock_.elapsed() (clamped at zero), and arms a QTimer::singleShot with the default timer type. The default is a coarse timer, which Qt allows to fire up to 5 % early. Two steps a short gap apart can therefore land in swapped order, or a step can run before its time. The fix I want is to ask for Qt::PreciseTimer in that singleShot call, which keeps millisecond accuracy. Re-checking elapsed inside the lambda and rescheduling would also work, but it adds its own loop for something the timer type already solves.

In the ScriptDrivesItAndTerminateEndsItCleanly test, I parse the timestamp the sim logs before "] stop" and "] next" with a QRegularExpression. The bracket may carry padding spaces, so the pattern has to allow them. I then assert that those times are at least 0.2 and 0.3. That pins the "never early" guarantee rather than just the order, and it is loose enough that it will not flake on a slow machine.